Dialogs built on CDialog can only react to commands and their controls' events. There is no way to react to events on the dialog's own window, such as a context menu, mouse movement or activation. Popups need these, for example to show a right-click menu, and should receive them the same way they receive command handlers.

Today CDialog keeps command handlers and item binders, and BindWindowEvents hooks the window to its owning dialog through a shared WindowLink. Nothing lets a subclass register a handler for an arbitrary wx event on the top-level window itself. The window probably does not exist yet when the constructor runs, since handlers are registered there. So I cannot Bind directly. Instead I store binders and apply them in BindWindowEvents, right after the existing destroy hook, so every window the dialog creates gets them. I make OnWindowEvent a template over the event tag and handler so callers get the concrete event type, for example wxContextMenuEvent, without casting.

Each bound lambda captures the link. If the dialog has let go of the window, IsLinked fails, and the event is skipped rather than dispatched to a dead object. A test should open a popup, send a wxEVT_CONTEXT_MENU and then a wxEVT_MENU command from OnInitDialog, and check that both handlers run in order after "init".